Some trailing comments in the `FileProblem` and `SaveFailure` enums are not lined up with the comments beside them. The code should match what the project's formatter produces, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

In `FileProblem`, the comment after `ProtectedLink` starts one column to the left of the comments after `NeedsWriteAccess` and `ProgramFile`. In `SaveFailure`, the comment after `NoReplace` starts one column to the left of those after `ProtectedLink` and `ProgramFile`. A formatter aligns consecutive trailing comments, so each enum needs one more space before the short comment. I am not changing any enumerator, its order or its comment text, so behaviour stays the same.

I could realign the other comments to the short one instead. I won't, because the longest enumerator in each run sets the column, and the formatter would only undo it. The other files in this pass are line-wrapping and table-alignment fixes of the same kind. No test is needed beyond the build and the existing suite still passing, plus the formatter reporting nothing left to change here.